The string formatter parses each percent directive into a small struct named `Spec`, and every helper takes it as `spec`. The rest of the file already calls one directive a "field": the width cap is `maxField`, and the padding comment says it "pads a field to the spec's width". Readers have to map between the two words, and "spec" is easy to confuse with the format string as a whole. The struct and its variables should use the file's existing term for one conversion directive. Formatting output must not change at all.

Today `formatString` walks the format string, and at each `%` it builds a `Spec` from the flags (`left`, `plus`, `space`, `zero`, `alternate`), a width, an optional precision, and a conversion character. It then hands that struct to `formatInteger`, `formatFloating`, `formatText`, or directly to `pad` for `%c`. Every one of those helpers, and `signFor`, takes the struct as `const Spec& spec`. The struct sits in the anonymous namespace at the top of the file, so it has no callers outside this translation unit.

The problem is vocabulary, not behaviour. The file already has a word for one directive. The limit on width and precision is `maxField`, the `valid` check compares `spec.width` and `spec.precision` against it, and the comment on `pad` describes its job as padding "a field". Calling the same thing a spec in the type and a field in the constant and the comment means two names for one concept. "Spec" could also be read as the whole format specification. I want one term, and "field" is the one the file already uses in more than one place.

I could rename `maxField` and reword the comment toward "spec" instead. That would touch fewer places, but it keeps the weaker word. A field is what printf-style documentation calls the padded region a directive produces, and width is defined as a property of that region. Renaming the struct to `Field` and the locals and parameters to `field` reads naturally: `field.width`, `field.precision`, `pad(out, field, ...)`. I also considered leaving the variable as `spec` with only the type renamed, but a mismatched variable name would bring the confusion back. The comment on `pad` becomes "to the field's width".

This is a mechanical rename, and I will keep the logic exactly as it is. Every branch stays the same. That covers the hex prefix only when `alternate` is set and the magnitude is nonzero, and the octal leading zero. It covers precision zero with a zero magnitude clearing the body, and zero padding being disallowed when a precision is given for integers or when a float is not finite. It also covers the `a`/`A` path choosing the `to_chars` overload by whether a precision is present. One detail is cosmetic: `field` is one character longer than `spec`, so the continuation lines of the nested ternary in `formatFloating` need re-aligning by a column to stay tidy. I also need to check that the `valid` line stays within the project's line length.

Because the type is file-local, nothing else should need updating for the compiler. I should still search the project for any comment or documentation that refers to the formatter's "spec" struct by name. I also need to make sure no other `Field` type is visible in this namespace that could collide. The unchanged `default:` handling and the `none` argument fallback need no edits.

For tests, the goal is to prove the output is byte-for-byte unchanged. The existing formatting tests should pass untouched. If coverage is thin, I would pin down a representative set. That set includes `%-5s` and `%05d` padding, `%+d` and `% d` signs, `%#x`, `%#X` and `%#o`, and `%.0d` with zero. It also includes `%08.3f`, `%e`, `%a` with and without precision, `%c` with an out-of-range code point, and a width above `maxField`, which should fail the `valid` check. Together these exercise every member of the renamed struct through each helper.